The connection tests for the network library check return codes and handle values but never check what gets written to the trace log. A change to the per-call trace text, or a missing trace line, would go unnoticed. The open/close test should pin down the exact sequence of trace lines it produces, including the handle prefix and the IP/port text. The invalid-address test should confirm that every rejected address logs an address-conversion error. Users and support staff rely on these logs for diagnosis, so they should be covered by tests.

ConnectsResetsStateAndCloses initializes a socket against the local peer, reads the last error, then closes three times: twice with the same handle and once with nullptr. It asserts only on results and on gState. AddressTextsThatAreNotAccepted loops over four bad address strings and checks that each fails and leaves the handle at zero. Neither test looks at logging, so the format of the call traces is not protected.

I can reuse the existing LogCapture helper with kAllTraces and assert started() first, so a capture that fails to start shows up clearly and doesn't pass by accident. For the connect test I'll compare the whole trace list for exact equality: "NULL - VEKnet_Initialize(ip:127.0.0.1  port:N)", note the two spaces, then "NULL - VEKnet_GetLastError()", then two close lines with the HandleText(&sock) prefix and a final "NULL - VEKnet_Close()". The second close carries the same handle prefix even though it does nothing, probably because the prefix comes from the pointer, not the socket value. That is worth pinning down. The capture has to be checked before the later "127.1" section, or those calls would spill into the expected list. The port comes from peer.port(), so the expected text must be built at runtime.

For the bad-address loop, exact matching is too brittle. The rest of each error line after "inet_addr() error:" likely varies by platform. So I'll count lines that contain "Error=NULL - VEKnet_Initialize() | inet_addr() error:" and expect 4, one per text. I check this before the empty-string case, since that case can fail either way and may or may not log the same error.